When the pool takes a kept block of odd size as its next arena, which a growing string's text block can be, it hands out blocks that reach past the end of that block. A string block carved there has overwritten the script thread's heap. Every block the pool gives out from such an arena, including the pieces of its tail that go to the free lists when the next arena arrives, must end inside the kept block.

PoolGrow sets pool->limit to the arena's start plus its full size. That is fine for mapped arenas, but a kept block arrives with whatever size its owner asked for. If that size is not a whole number of granules, the last block carved near the limit can cross the real end. The tail is also a problem. When the next arena comes, the leftover space between next and end goes to the free lists, and the loop picks each class with PoolClass of the remaining size. PoolClass probably rounds up to a class at least that large, so a leftover that falls between classes becomes a block longer than what is left. Both faults have the same cause: rounding up where the memory only allows rounding down.

I'll round down in both places. The limit ends at the last whole granule of the arena. The leftover class is the largest one that fits, computed as the remaining bytes (capped at kPoolMaxBlock) divided by kPoolGranule, minus one. That relies on class c being (c+1) granules, which I should confirm against PoolClassBytes. I prefer this to padding or rejecting odd kept blocks: the owner's size can't change, and dropping them wastes memory. The test drops a 77287-byte block, which leaves 23 bytes after its 32-byte blocks. It should check that every 32-byte block taken from it ends inside it. It should then drain every free list after the next arena arrives and check that each block lying in the kept block also ends inside it.